Error frames from a Linux CAN bus cannot be written to candump-format logs. The writer prints every frame as a standard or extended identifier, so an error frame comes out as an ordinary data frame. It should be written the way candump writes it, so that tools reading the log can tell it apart.

Today appendLine prints the identifier with eight hex digits when frame.extended is set, masking to 0x1FFFFFFF, and otherwise with three digits masked to 0x7FF. LogFrame now carries an error field. For an error frame, id holds the class bits without the error flag, and data holds the details. A writer that ignores that field turns an error frame into a plausible standard or extended data frame, which is wrong. candump marks these lines by setting CAN_ERR_FLAG (0x20000000) in the printed identifier, always with eight digits.

So I check error before extended and print kErrorFlag ORed with the id masked to 29 bits. Putting the OR here and not in id keeps the model free of Linux flag bits. Then the readers can skip such lines by testing the flag. The rest of the line, the data bytes and the remote handling, should still get a look for error frames. A test should pin down that an error frame with a small class id prints as 2000xxxx, that extended framing does not change that, and that the error-frame writer and readers agree.